The text-decoding fuzz target is out of step with how the POSIX XML layer now reads documents. It decodes a whole buffer at once and checks the round trip with its own parser setup. The reader now decodes a file piece by piece and reports elements to a visitor. So the fuzzer no longer exercises the code that reads clip files. It should check that decoding gives the same result, or the same failure, wherever the document is cut. It should also check that a writable name written into a Shift_JIS clip document comes back unchanged through the real file reader.

Today `checkDecoding` hands the whole input to `decodeXmlText` and, when that succeeds, checks only that the result is valid UTF-8. It also calls `namesShiftJis(declaredEncoding(...))` to exercise declaration sniffing. `checkAttributeRoundTrip` builds a Shift_JIS document with `<clip name="...">`, decodes it with `decodeXmlText`, and parses the UTF-8 with pugixml using `parse_fragment`. It then compares the attribute. The platform layer has moved on. Decoding is now incremental: `XmlTextDecoder::decode` takes a piece and a flag saying whether it is the last one. Reading goes through `readXmlFile` with an `XmlVisitor`, from `xml_reader.h`, which replaces the old `xml_document.h`. The fuzzer has to follow that API. More usefully, it should test what the new design makes risky.

The new risk is the boundary between pieces. The decoder has to find a byte-order mark or an encoding declaration from the head of the first piece. It also has to carry a partial UTF-8 or code page 932 sequence over to the next piece. So the property I want is that the outcome does not depend on where the cut falls. I will decode once as a single piece and once split in two, then compare the two optionals. Both the text and a failure must agree, because a document refused whole but accepted when split is just as wrong. The first input byte already serves as a limit, so I reuse it as the cut and clamp it with `std::min` to the input size. I pass `piece.end() == bytes.end()` as the last flag.

The edges need care. A cut of 0 gives an empty first piece that is not last, unless the input is empty. The decoder then has to wait for real bytes before judging the encoding. A cut at the end gives the whole input as a "last" piece, followed by an empty piece that is also flagged last. How the decoder treats an empty piece after the final one still needs a look. A cut inside the mark, inside the declaration, or inside a multi-byte character is exactly what the comparison should catch. A plain validity check on the whole output would miss it. I keep the `namesShiftJis` call.

For the round trip I want the actual POSIX reader, not a hand-assembled pugixml parse, since that is how clip files are read. `readXmlFile` takes a path, so the document has to go to disk. I will use one temporary file per process, named with `getpid()` so parallel fuzz workers do not collide. A static holder removes the file on destruction. Each run truncates the file and rewrites it in binary mode.

A small visitor stores `element.attribute("name")` on `enter` and returns `XmlStep::Descend`. `begin` receives the file size, which the clip reader uses for its memory budget, so it must be overridden even though it does nothing here. The check is then that `readXmlFile` succeeds and that the stored name equals the original text. That also covers the case where the attribute comes back missing.

The includes change to match. The pugixml header goes. `unistd.h`, `<filesystem>`, `<fstream>`, `<optional>` and `<algorithm>` come in, along with the reader header. The call site passes the limit to `checkDecoding`. The header comment should say that the first byte now also picks the cut, and that decoding must not depend on it.